The window now has a fifth tab, "Аквариумы", for saved tanks, but the accessibility tests don't cover it. Screen-reader users need its list to carry the name "Сохранённые аквариумы:". Keyboard users need a sensible tab order on that page, with the buttons that act on a tank disabled when no tank is listed.

The accessibility test checks names on the design's widgets, and a data-driven tabOrder test walks each of the four pages in a given mode. For each page it lists which edits are in the chain and which widgets are visited. The new tanks page at index 4 is in none of this. Its list also has no direct member on the window, so I'll reach it through w.controls().widget("TankList"). I'll assert that its accessible name is the label text "Сохранённые аквариумы:", colon included.

For tab order, I'll add a row for page 4 in nitrate mode (mode 1). The edits expected in the chain are Edit2, Edit4 and Edit5, followed by the tank widgets TankList, TankSave, TankSaveAs, TankDefaults, TankExport and TankImport. The test window is built without a listed tank, so the buttons that act on a selected tank should be off and skipped. That empty-list case is what this row pins down. The widget names must match the ones the window and the geometry tests use.